When only one plastic reserve applies (for example, the reserve about x alone), the plastic reserve factor dialog still shows both factors. Its labels, however, use the singular Polish wording ("następujący współczynnik", "Możesz go zmniejszyć"). The texts should always use the plural so they match the two factors the user actually sees.

In load_GM0a the labels are chosen by a flag, jeden, which is true when qv.Rezerwa_plast < 3. When it is true, Label1 and Label2 get singular wording. The loop that fills w.czynniki, however, always runs over both factors, i = 0 and 1, taking qv.Wsp_rezerwy[i + 1]. So with Rezerwa_plast = 1 the user sees two factors under text that speaks of one. I could hide the second factor when only one reserve applies so the singular becomes true. The dialog design evidently shows both, though, so the simpler fix is to make the text always plural and drop jeden entirely. I'll leave a short comment explaining why there is no branch.

The caption stays kTytulGM0a regardless. The existing ScrollBarShowsItsFactor test expects the singular texts for Rezerwa_plast = 1, so it must switch to the plural. It should also assert that the second factor's text box is visible and shows "1.000", so the two-factor display is pinned down together with the wording.